Painting a progress gauge costs one canvas fill call for every gradient band and every block, so a gradient bar or a blocky bar sends the canvas many small fills on each repaint. The bar should instead paint its filled part in a single drawing operation between the outline and the caption. Every pixel must stay exactly as it is today: colours, gradient bands (including where a later band overdraws an earlier one), zone backgrounds showing through block gaps, and nothing painted where no piece lies. A bar with nothing to fill should draw nothing for it.

Right now DrawGauge paints the outline, then walks the layout's pieces. A solid piece becomes one FillSolid call, which sets brush and pen and calls FillRect. A gradient piece goes through FillPair. That splits the bar's thickness into two halves, the first running from ColorTo to Color and the second back again, and makes one FillRect per band from GradientBands. So a gradient bar with Steps bands per half costs 2×Steps fills, and a block bar costs one per block plus its zone backgrounds. The recording-canvas tests show this directly: the gradient test expects the outline plus four fill_rect ops, each with its own rectangle and brush colour.

I want the pieces drawn as one bitmap. I'll compose them into a pixel buffer that covers the smallest rectangle holding every piece, then draw that buffer once. Another option is to keep FillRect and merge neighbouring bands of equal colour, but that only helps in special cases and still needs one call per block. A bitmap gives exactly one call whatever the layout, and it is simple to reason about. I fill each piece's rectangles in layout order, so the pixels match what the sequence of fills produced before, overdraw included. In the gradient case the second band of a half starts at offset 4 and runs 5 long, so it covers the first band's last row. Later fills must win, as they did on the canvas.

The composer works in client coordinates. It computes the box as the union of the piece rectangles, sizes the bitmap to it, and clears every pixel to 0. That makes anything no piece touches fully transparent, which matters for block bars with no zone background: the gaps between blocks must stay unpainted. FillBox clips each rectangle to the box and writes rows with std::fill. Colours need converting from TColor, which keeps red in the low byte, to opaque ARGB with red in bits 16 to 23. Negative TColor values are system colours and go through a resolver, or ResolveCanvasColour when none is given. I'll expose the composer with an optional resolver so tests can call it on its own. Whether DrawGauge should pass a resolver tied to the target canvas needs a look.

For edge cases: with no pieces, such as a position of 0 and no zone backgrounds, the composer returns an empty bitmap and an empty box, and DrawGauge should skip the draw altogether. The pieces already sit inside the client area, but clipping against the box keeps the row writes inside the buffer regardless. Non-fill pieces, like zone backgrounds, are always solid. Only fill pieces with gradient set get the two-half treatment, and vertical orientation swaps which axis the bands run along.

Beyond the composer, DrawGauge has to call it and draw the result at the box position. The header comment should say it now makes one call for the pieces. The recording canvas needs to log a bitmap op with its destination rectangle, which I think already exists as TCanvasOpKind::bitmap, but I should check that it records the rect.

The tests should pin these things down. The paint test should expect a bitmap op where the solid fill used to be, at {12,22,60,36}. The gradient test should expect exactly two ops. Its pixel rows, checked through the composer at both the left and right columns, should show four rows each of 0xFFE1FFE1, 0xFF71FF71, 0xFF00FF00 and 0xFF70FF70, which also confirms the half-to-even rounding and the overdrawn row. A new block test should check that zone red shows through a gap, that gaps stay 0 without a zone background, and that no pieces gives a zero-width bitmap and an empty box.